The menu bar code carries entry points nobody calls: opening or closing a popup by index from outside, and reporting the highlighted item. Dead surface like this has to be kept working and tested for no benefit. Trim it so only what callers use remains.

Today `OpenMenuBarPopup` lets a caller open a popup by index, or close it with -1. `GetOpenMenuBarPopup` also fills an optional `highlightedItem`. The only caller I know of, `ComposeAndPresent`, passes nullptr for it and only checks whether the result is at least zero. So I drop `OpenMenuBarPopup` entirely and reduce `GetOpenMenuBarPopup` to take just the menu bar and return `data->open`, or -1 when there is no data. Internal `Open` and `Close` stay, since the bar's own input handling probably still uses them.

`CreateMenuBar` also copies `ownerRecord->instance` into the new record. Nothing appears to read that on a menu bar, so I stop copying it. I still need to check whether `ownerRecord` has other uses there. The header declarations need updating, and so does the `ComposeAndPresent` call. A test should confirm the open-popup query still returns -1 when nothing is open.